The class command writes its --html and --csv reports wherever the user points them. If a slip on the command line names a group's .DAT or .CSV measurement file as the report, that group's data is overwritten and lost. If both options name the same file, one report silently replaces the other. Both cases should be refused as usage errors, leaving every file untouched.

Today runClass takes the --html and --csv paths and only uses them to build a skip list, so the reports are not graded as input. Nothing stops a report path from naming an existing measurement file, or both options from naming one file. The output is then written over whatever is there. I want to reject these before anything is read or written, using the same usageError path as the other argument mistakes.

To compare the two outputs I reuse sameFileKey, so differently spelled paths to one file still match. For the measurement check, a name ending in .CSV is not enough, because a grades CSV from an earlier run is a legitimate target to overwrite. So I check whether the file exists, has a measurement format, and actually loads with ioCode 0 and at least one record. A missing file or an empty report passes. The test should pass a group's own G.CSV as --csv and expect status 2, no output, and the file unchanged byte for byte. It should also give --csv and --html the same path and expect the same refusal.